Run-key and startup-folder items are linked to installed programs by matching the executable's file name, minus ".exe", against each program's executable name or the last part of its install folder. That gives wrong or missing names. Shared names like Update.exe or launcher.exe go to whichever program was listed first. Files inside a program's install folder are missed when the executable is called something else. A folder like "Spotlight Radio" on the path is ignored. Items should be named by the program that actually owns the file they start, and ambiguous cases should stay unnamed.

Today `link_startup_items` takes a flat list of `ProgramNames`. From it, it builds an index keyed by the lower-cased executable name without ".exe", and also by the lower-cased last part of each install location. The index uses `emplace`, so the first program to claim a key keeps it. Each Run or startup-folder item is then reduced by `program_key` to its bare file stem and looked up there. The whole path is thrown away. An updater called Update.exe under a chat client's folder gets whoever first registered "update". A launcher.exe under a game's install folder gets the wrong vendor. The stripping itself is brittle: `without_exe` removes only ".exe" and ".EXE", so "Tunely.Exe" keeps its suffix and misses the key "tunely".

The project now has a program map (`ProgramMap`, in software/owners) that can answer whose a file is from the full path. It weighs install folders, folders on the path named after a program, and registrations. I want linking to ask that map, not keep its own weaker index. When `program_file` resolves the command to a real path, I use `map.whose(folders, file).program`. The install folder then decides ownership, whatever another program's executables are called. A folder like "%LOCALAPPDATA%\Spotlight Radio" can also name a program that has no install folder. When the command is only a bare name with no separator or colon, there is no path to judge. There I fall back to `map.by_executable`, which I expect to answer only when exactly one program has an executable of that name. So "twice.exe", shared by two programs, stays unnamed instead of going to the first one listed. I could rank by key specificity inside the old index, but that would duplicate the ownership rules the map already has, and the two would drift apart.

The rule that an item already bearing the program's name gets no friendlyName stays, still compared with `ascii_lower`. Services and scheduled tasks are still skipped. A file in a folder no program claims, like C:\Utils\helper.exe, must get nothing.

Other code has to change with this. `program_key` and `ProgramNames` go away, and the header comment on `link_startup_items` needs rewriting. `scan_startup_items` has to build or accept a shared `ProgramMap`, passed in as a `shared_ptr` and built from the inventory when absent. That saves callers that already hold a map from building a second one. Scan needs `SystemFolders` passed through so the map can expand and normalise paths.

The old key test becomes a test of `program_text`. It should pin down that the text is returned as written: quotes removed, trailing arguments dropped, case and environment variables kept, and a bare "toolpro.exe --min" giving "toolpro.exe". Empty quotes and blanks should give none.

The linking test should use a map whose first program lists both Update.exe and launcher.exe, so any first-listed bias would show. Its checks:
- Parley's updater, given its full path, is named Parley Chat, unless the item is already called "parley chat".
- The Ember Quest launcher goes by its install folder.
- Spotlight Radio is found by the folder on its path.
- The bare "toolpro.exe" resolves to ToolPro, so that item stays unnamed because it already bears that name.
- The bare "twice.exe" stays unnamed because two programs share it.
- Helper, the service and the task stay unnamed.

Collecting all the names into one vector keeps each position's failure easy to read.